The ONNX importer rejects every model input that isn't FLOAT, so models taking integer token ids or boolean masks can't be compiled at all. It should accept INT64, INT32 and BOOL inputs as well and carry their element type into the graph. INT32 should be treated as 64-bit integers. Unsupported types such as DOUBLE or INT8 still need a clear error that names the accepted types.

Today `bind_input` checks `input.data_type != float_type` and returns a model error saying only FLOAT inputs are supported. A `BoundInput` carries just a name and a shape, so nothing downstream could know an input's element type even if the check let it through. I'll widen the check to accept FLOAT, INT64, INT32 and BOOL and reword the message to list those four. I'll also give `BoundInput` a dtype taken from `graph_dtype`, which maps BOOL to Bool and widens the other integer types to I64. I can't use `graph_dtype` itself as the acceptance test, because it also maps INT8 and the other integer types, and those should still be rejected for inputs. So the explicit four-way check stays, and the `value_or(DType::F32)` fallback never actually fires for accepted types.

Other code has to follow. `build_graph` should create inputs with their dtype. Weights and output checks have to respect non-float types. The tests that compare error text need the new message. New cases should pin INT64 to I64, INT32 widened to I64 with a symbolic dimension, BOOL to Bool, and INT8 rejected.